The program has many keyboard shortcuts, but a user has no way to see them all in one place. The ribbon commands, the Undo and Copy keys, F10 for the menu, and the work item list's own Ctrl+arrow and Delete keys can only be found by accident. Help should offer a Keyboard Shortcuts entry that lists each command next to its keys. The list should come from the shortcuts the window really has, so it never drifts out of date. Keys with no description, and the keys of hidden commands, should not appear in it.

Today the main window gathers its commands into the ribbon and the menus, and TframeWorkItemList adds a few QShortcuts of its own to SubPlanTree with Qt::WidgetShortcut context: Delete, and Ctrl with the four arrows for moving items. Those list shortcuts carry no description, so nothing could name them even if something went looking. The Help menu has Help Content and Visit Homepage but no overview of the keys.

I want the list built from the live window, not from a hand-kept table. A table would go stale the moment someone adds an action. So a helper, KeyboardShortcuts(window), walks the window's QActions and QShortcuts and returns command/keys pairs. For an action the command text is clear. A bare QShortcut has no text, so the list frame's key lambda takes a description and stores it with setWhatsThis, for example "Move the item up". The helper can then include a QShortcut only when its whatsThis is set. That rule matters: a stray shortcut with no description, like a Ctrl+Q that some module adds, must not show up as a nameless row. Hidden commands such as New Item should probably be filtered out as well, because offering a key for something the user cannot see or use is confusing. Keys should be shown in QKeySequence::NativeText so they match the platform's spelling.

The dialog, TfrmKeyboardShortcuts in ui/tools/shortcuts_window.h, shows the same list in a QTreeWidget, LvShortcuts, with a BtnClose button. Help gets an ActKeyboardShortcuts action that runs the dialog modally. The screenshot tool should also save an image of the dialog, so the docs have a picture of it.

The test should pin down the behaviour, not the layout. I add a described QShortcut for Ctrl+Up and an undescribed one for Ctrl+Q to the window. Then I check three things: Copy, Undo, "Move the item up" and "Show or hide the menu" each carry their native key text; no entry mentions Ctrl+Q; and New Item is absent. One command can have several keys, so I check that the key text contains the expected key rather than equals it. Finally I find the action by its object name, trigger it, and use a modal hook to count the dialog's top-level rows. The count must equal the helper's list size, which proves the dialog and the helper agree. The hook closes the dialog with BtnClose so exec returns.

The new test needs the shortcuts window header, the UI test support that supplies WhenModal, and the Qt headers for QMap, QShortcut, QPushButton and QTreeWidget.